When an update is about to overwrite a file in the copy, the version store moves the old copy aside into the version folder. It does this even when the file is read-only or not writable for the running user. An update would never replace such a file, so it should be left untouched where it is, and keep should report that nothing was kept.

Right now VersionStore::keep stats the entry. It returns false on ENOENT, throws notKept on any other error, and returns false unless the entry is a regular file. Every regular file therefore gets moved into the version path. That includes one with mode 0444, which an update is not meant to replace. Moving such a file would take it out of the copy even though the update will not write it back. I want keep's test to match what an update may replace. The file must have at least one write bit in its mode, so a root process does not treat a 0444 file as writable just because root can write anything. It must also pass faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, so the check uses the effective ids and does not follow a link. When either check fails, keep returns false and leaves the file alone.

I have to update the header comment to say that a read-only file, a link, or anything else is left where it is. The test should chmod a file to 0444, expect keep to return false, and check that its content is still in place.